When the picture view is zoomed, the curve editor draws curves and picks their points at the view's zoom. The curves are meant to stay unscaled at any zoom: one view pixel per curve unit, placed at the bitmap's scrolled corner. At 2× zoom with the view scrolled by (10, 6), a curve ending at (60, 20) should appear and be grabbable at view (50, 14), not at (110, 34). The point handles and the band should keep their unscaled look, and the stored points must not change.

Today TPolyBezier::HitTest and TPolyBezier::Draw each take a scale argument. They store it in scale_ after a sanity check: if the value is not positive or not finite, they use 1.0 instead. ToView then has two paths. At scale 1 it adds origin_ to the point with Saturate. At any other scale it first multiplies the point by scale_ and rounds with Round64. The result is that a zoomed view shows curves stretched and offset, and picks them at those stretched positions. The curves should instead stay unscaled at the bitmap's corner.

The simplest fix is to remove scale from the curve altogether. Both HitTest and Draw lose the parameter, and the scale_ member and its sanity check go with it. ToView keeps only the saturating add of origin_. I prefer this to keeping the parameter and having the layer always pass 1.0. An argument that must always be 1 invites a caller to pass the view scale again. It would also leave the unused Round64 branch in place.

A few things stay as they are. Saturate still guards the int64-to-int32 step, so the far-away-points test should keep passing. The comment above Draw says points handed below it are in view pixels via ToView, and that stays true. The band-edge rounding test already works at scale 1 and is unaffected.

The callers have to change too. The curve layer presumably passes the view scale into HitTest and Draw today, and it needs to stop. Its origin should become the bitmap corner minus the scroll, so at scroll (10, 6) the layer's Origin is (-10, -6). I still need to check every other caller of the two methods for a scale argument. In this test file, three tests call the scaled overloads: ScaledHitTestMeasuresInViewPixels, ScaledBandLiesAroundTheCurveAsShown and ScaledCurveIsDrawnWhereItIsHit. They no longer compile, and the behaviour they describe is no longer wanted, so they go. The existing scale-1 tests already cover hit order and drawing.

The behaviour worth pinning down belongs in the layer test, at scale 2 with scroll (10, 6), using a curve from (20, 20) to (60, 20) drawn as just a line. A press at (112, 35), where the old scaled end sat, must hit nothing. A press at (52, 15) must pick the curve's end point, spCurveEnd. The rendered view must show the selected colour at (15, 14) and (45, 14) but not at (100, 34). The stored Bezier must still be {20,20},{30,20},{50,20},{60,20}, so that neither drawing nor picking moves a point.